The pixel helpers (MakeColorMask, ReplaceColorInRect, MaskedCopy, PixelateRect and the zigzag effect) each take a rectangle as loose x, y, w, h integers, and PixelateRect takes only a width and height, so it always starts at the surface corner. The rectangle should be passed as one value everywhere. Pixelate should also work on any area, including areas that lie partly off the surface, without overflowing.

Today each helper takes a separate x, y, width and height. PixelateRect is worse: it takes only w and h, caps them to the source size, and lays blocks from 0,0. It also narrows the step to max(w, h) when blocks are larger than the area. So it cannot pixelate an offset region. I am switching all of these helpers to a single area value and adding Area::Of to turn a clipped Rect into one. The file-local Clip already does its arithmetic in 64 bits, so PixelateRect can reuse it on the area and then intersect with the source bounds. The block grid still has to run from the area's own origin, even where that origin is off the surface. So I compute the first block in 64 bits as x + (clip.left − x) / n * n, then clamp each block to the clip.

For this icon-mask test, the change is only to the call sites: it passes Area{0, 0, 32, 32} to MakeColorMask, ReplaceColorInRect and MaskedCopy, and its checks stay as they are. The other callers and tests need the same update. A new pixelate test should cover negative origins, a width of INT_MAX, zero or negative widths, and INT_MIN x. In each case a block should take its top-left pixel, or its first pixel on the surface, and everything outside the area should stay untouched.